The program-close test finds the side panel's first button by scanning a grab of the virtual display with a helper that lives only inside this test file. Other tests that drive the program on the virtual display need the same way to find side-panel buttons, including buttons beyond the first. I want that screen-scanning logic available to the other tests as well, so it lives in one place and stays consistent, and this test keeps behaving exactly as before.

Today the test file holds a local `start_button` that takes the grabbed screen and the window rectangle. It scans a row 30 pixels above the window's bottom for runs of one pixel colour. The first run that is 48 to 120 pixels wide and starts more than 100 pixels past the window's left edge counts as the narrow button column between the two grids. From there it walks down the column at `run_start + 24` until it meets the panel colour, and returns that point shifted 22 pixels lower. It can only ever find the first button, and since it is file-local no other test can use it. The test polls it inside `wait_until` with a 30000 ms limit, against a rectangle built from `display.window_size(windows.front())`.

I'm moving this into the shared virtual-display support code as `test_support::side_panel_button`, with an index argument so callers can ask for later buttons. Copying the helper into each test that needs it would let the heuristics drift apart. Here I pass index 0, so this test keeps asking for the first button. The shared version must keep the same edge cases for index 0: return nothing on a null image or a window too short to scan, and keep the width bounds that let the search cope with desktop font scaling. The support header has to be included here. Whoever checks this should confirm that the close test still finds the start button and still ends the process.